When the audio thread runs at normal scheduling, the convolution workers serving it push their own niceness as low as RLIMIT_NICE allows. With a typical audio-group limit, a worker can end up nicer than the audio thread it feeds and compete with it for the CPU. A worker started from a thread that is nicer than the audio thread can also keep that better niceness. Workers under a normal-policy audio thread should take the best niceness the process may have, but never a better one than the audio thread's.

Today `settleCurrentThread` does nothing for real-time threads. For any other thread it reads RLIMIT_NICE, works out the best niceness as 20 minus the limit (capped at 40), and lowers the thread's niceness to that value whenever it is below the current one. Nothing ties that value to the thread the worker serves. `forCallingThread` records only the policy and the real-time priority. `below` maps a non-real-time caller to plain `SCHED_OTHER, 0`, so the caller's niceness is lost. With a limit of 39, an audio thread at niceness 0 gets workers at -19. A worker also inherits niceness from whichever thread creates it, so an engine loaded from a thread at -10 starts its workers there no matter where the audio thread sits.

My plan is to record the audio thread's niceness next to its policy. `forCallingThread` reads it with `getpriority(PRIO_PROCESS, 0)`, which on Linux is the calling thread's value. I clear errno first, because -1 is a valid result. If the read fails I pass `kKeepNiceness`, which means "leave the worker alone". `below` takes this as a third argument and stores it for the normal policy. For a real-time caller it stores `kBestNiceness`, since a worker that is refused real-time beneath a real-time thread should get the best niceness available. The header needs the new constructor argument, the member and both constants.

The new thread has to learn its target before it runs any code, because the worker body is what calls `settleCurrentThread`. I could pass the niceness through the caller's `argument`, but that is owned by other code. Instead I wrap the entry in a small heap record holding entry, argument and niceness, with a trampoline that takes ownership, stores the niceness in a thread-local and calls through. The thread-local stays a plain int, because a thread-local with a destructor would pin the module. In `startJoinable` the record is handed over only when `pthread_create` succeeds. The EPERM retries at the lowered priority and at `SCHED_OTHER` reuse the same record, and it is freed if every attempt fails. `applyToCurrentThread` also updates the thread-local before it settles, so a worker moved to new scheduling follows the new record rather than its first one.

In `settleCurrentThread` the target becomes max(min(current, best), wanted). Taking min(current, best) keeps the old behaviour of lowering as far as the limit allows, and it never demands a niceness the limit forbids, because staying put is always allowed. Taking the max with the wanted value caps the result at the audio thread's niceness, and raising niceness needs no privilege, so a worker started too nice can always be pushed back. I call `setpriority` only when the target differs from the current value.

Some edge cases need care. If the rlimit cannot be read, I treat the best niceness as 20, meaning no room, and the wanted value still applies. Threads that are actually real-time still return early. A `kKeepNiceness` record also returns early. The default for the thread-local is `kBestNiceness`, so threads that never went through the trampoline keep the old behaviour.

A test should set RLIMIT_NICE to something like 39 and then vary the audio thread's niceness and the starting thread's niceness independently. Pairs to cover are an audio thread worse than the starter, one better than the starter, and a very nice starter under a mildly nice audio thread. Each worker's niceness, read from the kernel by thread id, should equal max(audio, min(starter, 20 - limit)). The test should also check again after the audio thread moves to a different niceness.